Several tests that start the real program each build the same environment by hand: offscreen platform, config and data folders under a temporary home, a runtime folder, and dialogs turned off. The single-instance test keeps its own private copy of this. The copies can drift apart, so one test could quietly run the program against the user's real folders. Every test that starts the program should get this environment from one shared place, with no change in what the tests check.

Right now `TestSingleInstance` has a static `environment(home, runtime)`. It starts from the system environment. It sets `QT_QPA_PLATFORM` to offscreen, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at "config" and "data" under the temporary home, sets `XDG_RUNTIME_DIR` to the given runtime, and sets `TOLVANE_NO_DIALOGS`. The stale-copy test and the platform-error test write out the same inserts inline. That is three copies of one rule about isolating the program from the real user.

I'll put a shared `programEnvironment` in a test header, `ProgramEnvironment.h`. It takes the home path as a string and an optional runtime folder, and an empty runtime means "use the home path". That covers the common case in one argument. It also fits the single-instance test: when `ownRuntimeFolder` is false it used to pass `home.path()` as the runtime, and now it passes an empty string. When `ownRuntimeFolder` is true, the second copy still gets `otherRuntime.path()`. The helper takes a path rather than a `QTemporaryDir` so callers are not tied to one type. It has to return an ordinary `QProcessEnvironment` that callers can still change. The platform-error test relies on this: it removes `DISPLAY` and `WAYLAND_DISPLAY` and then overrides `QT_QPA_PLATFORM` with its own platform after the defaults are in place.

Each caller needs the new include. The single-instance test loses its private helper. The variables each test ends up with must match what it set before. The existing checks pin this down. The single-instance rows still see `lockHolder(home.path())` reach the first process's id, and the second copy still exits normally, whether it shares the runtime folder or has its own.